Removal moves a file by path: first to a hidden staging name, then into an archive folder or the Trash. If the file's folder, or a folder above it, is renamed partway through, a later step can act on some other file that now sits at that path. Each step needs to reach the file the caller actually holds, through its folder, even when folders are renamed during the removal.

Today RenameNoReplace takes two paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and on an unlink failure it unlinks the new name again. Everything resolves from the working directory. Callers that hold a folder open by descriptor have no way to use it. I'll keep RenameNoReplace as a thin wrapper and add RenameNoReplaceAt, which takes a directory fd for each side. The fallback then uses linkat and unlinkat. A plain path wrapper is not enough, because a renamed parent would send the path somewhere else.

The fallback also has a gap. Between linkat and unlinking the old name, something else could be renamed onto the old name, and we would delete a file that isn't ours. So after linking I fstatat both names with AT_SYMLINK_NOFOLLOW and compare st_ino and st_dev. I drop the old name only when they match. Otherwise I remove the new link and return an error. I clear errno first so a plain mismatch reports EBUSY and not some stale value. The header gets the new declaration. Trash and staging callers move to fd-relative names, which is probably done elsewhere. Tests should check that the fallback path keeps refusing a taken target with EEXIST. They should also check that a file swapped in at the source name after the link is left alone, and that the link made at the target is removed again.